A cached door state stamped before a set-back of the wall clock should count as the start of the events that watch the door, not as a change. Today that breaks when the Scene thread is busy with another network's run while the clock is set back and a network is bound. The thread notices the step only later and takes it as happening after the binding. That ends the events' start, so the cache is not asked as it should be. The set-back came before the binding, and it should be treated that way however late the thread looks at the clock.

When `zwscn_init_network` binds a network, it reads `n->last_minute` from `clock_now()` and opens storage. It then sets `n->steps_seen = l.steps`, so steps of the clock before the binding are none of the network's business. But `l.steps` only grows when a step is noticed, which probably happens in `step_check` on the Scene thread. If that thread is tied up in another network's run, a set-back that already happened is not yet counted. The network records a stale count, and when the thread finally looks, the step appears to come after the binding. The events, which started from the clock as it now shows, then lose their start.

My fix is to have `zwscn_init_network` itself take `l.lock`, run `step_check`, and capture `l.steps` before it reads `clock_now()` for the last minute. It then uses that captured value for `steps_seen` at the binding. Capturing before the clock read keeps the order honest. A step noticed by then came before the minute the network starts from. A step after the capture really is later than that reading, so counting it as news is right. Simply re-reading `l.steps` at bind time would not help, because nothing forces the step to be noticed. I still need to confirm that `step_check` expects the lock held and is fine to call from the binding caller's thread.

For the test, I add a case to the set-back scenario that holds the Scene thread with a busy network before setting the clock back and binding. After binding, it releases the hold and runs through the marker so the thread looks at the clock late. It then checks that `zwscn_cache_get_set` still returns 0, as in the other binding cases.